To tell what kind of file a large file is, such as an AppImage, we only need its first few bytes. Today the only way to read a regular file means reading up to a size cap. That is wasteful for big binaries and fails when the file is larger than the cap. We want a cheap way to read just a file's header, with the same open checks as the existing reader.

Right now read_regular_file returns the whole contents of a regular file up to max_bytes. It is the only helper that opens a file with the no-block and no-controlling-terminal flags and then checks that the target is a regular file. The desktop-app scan is now looking at AppImage folders and other large files, so it probably needs to sniff headers. Reading whole binaries just to look at a magic number is costly. I'll add a sibling that opens the file the same way, uses fstat to reject anything that is not S_ISREG, and reads at most `bytes`. It loops on short reads and retries on EINTR.

When the file is shorter than `bytes`, the string is resized to what was actually read. A failed open or a non-regular file gives nullopt. A read error partway through gives back whatever was read up to that point. The fd is always closed. The header declaration carries a default for extra_open_flags. Tests should pin down four cases: a file shorter than the request, an exact-length head of a longer file, a directory or FIFO returning nullopt, and a missing path.